Several places decide per model family whether a measure line is reported, and what it is called and how it is rounded. This file hard-codes "Duration of change" with 2 decimals for SimpleRamp and "Symmetry index" with 4 for everything else. These per-family facts should come from one description of each family, so that every output agrees on the caption and precision and stays consistent when a family is added or changed.

Right now lines_of builds the measure line with two ternaries on family == ModelFamily::SimpleRamp. One picks the caption, "Duration of change" or "Symmetry index". The other picks the decimals, 2 or 4. Every family that is not SimpleRamp falls through to the symmetry wording, so this code holds its own copy of knowledge that the report steps, the JSON keys and found_model also hold. The other places are moving to family_row(family).measure and measure_names(...), which give a caption, a key and a decimals count. I want this line to read from the same source, so the exported text cannot drift from the report label.

The guard stays the same: labels.measure.enabled && in.measure. I only replace the caption and precision. A test should pin the exact text for SimpleRamp (duration, 2 decimals) and AsymmetricEvent (symmetry index, 4 decimals). It should also check that the captions match what the report step writes before its " = ". I still need to check what measure_names returns for FamilyMeasure::None. It probably doesn't matter here, because in.measure should be empty for those families.